The row view keeps open groups as plain model indexes. When the model's rows or columns change (a filter, a sort, a re-read, rows moving), those indexes go stale. Groups can then close, or the wrong rows can open. The view also accepts any item model, yet it treats every model as a grid model.

Groups the operator opened should stay open across such changes. A model that is not a grid model should show nothing instead of being misused. A row whose data changes should repaint only that row. In a memo cell, the first line should sit level with the text of the one-line cells beside it.

Today RowView stores open group rows in `expanded_`, a QSet of QModelIndex in column 0. `groupedLines()` walks the tree and descends into a row only when that set contains it. Plain indexes are only good until the model changes its structure. After rows are inserted, removed or moved, or after a layout change, the stored indexes can stand for other rows or for none at all. Only `reset()` clears the set. Every grid-specific call goes through `gridModel()`, which does a `static_cast` on whatever `model()` returns. Any QAbstractItemModel set through the base class would therefore be treated as a GridModel.

I will keep the open groups in two forms. The first is a vector of QPersistentModelIndex, which the model carries across its changes. The second is a QSet of plain indexes rebuilt from that vector, which is what the line layout and `isExpanded` look up. I will connect a `structureChanged` slot to rowsInserted, rowsRemoved, columnsInserted, columnsRemoved, rowsMoved, columnsMoved and layoutChanged. That slot drops the persistent indexes that became invalid, rebuilds the set and calls `linesChanged()`. Dropping the plain set in favour of a persistent-only set is the obvious alternative. I prefer refreshing a plain set at each structural change, so that layout keeps using the same cheap lookups. Whether GridModel updates its persistent indexes on layoutChanged still needs a look, because the whole scheme relies on that.

For the model type, I will add a public `setModel(GridModel*)` and keep a typed `model_` pointer. The QAbstractItemModel override becomes private. It passes the model through only when it is already `model_`, and otherwise it sets null, so a foreign model shows nothing. The typed setter returns early for the same model, disconnects from the old one, and clears both the vector and the set. All the `gridModel()->isGroupRow` calls become a small `isGroupRow` helper that is false without a model. `lineKey` asks the model for `leadingPosition` rather than walking down group rows itself. TableView's focused-row logic probably wants that same function, so that a focused group row stands for its first order.

I will override `dataChanged` too. It maps the top-left and bottom-right indexes to lines. If either lies inside a closed group, or the lines come out reversed, it repaints nothing. Otherwise it repaints only the strip from the first to the last line, offset by `firstShownLine()` and `rowHeight()`. I will also factor out current-row detection, which is duplicated between `cellStyle` and `drawGroupRow`, into `isCurrentRow`.

Two smaller pieces belong here. The first is column logic. `shownColumnFrom` and the horizontal part of `scrollTo` are column logic that the header's filter row also needs when tabbing through its editors. I will move them to shared helpers that take the header, and keep a `firstShownColumn` convenience. The second is the cell delegate. Multi-line cells currently centre their block with a +1 nudge, while one-line cells use AlignVCenter, so the two do not line up. I will draw every cell as a block of the lines that fit, starting at `textRect.top()` plus half the leftover height. Numbers stay right-aligned and text left-aligned.

Tests should pin several things. An open group must stay open after a filter, a re-read and a sort, and closed groups must not open. A group whose row disappears must drop out of the open list. Setting a non-grid model through the base pointer must leave the view empty. Changing data inside a closed group must not disturb anything. The horizontal scroll must survive refocusing, and tabbing along the filter row must bring each editor into sight.